At every start and every disconnect, the client switches off any system HTTP/HTTPS proxy that points at the engine's address when it finds no record for it. It also won't snapshot such settings before connecting. That address is a common default of other proxy tools, so a user's own settings get wiped again and again. Only the first start after an old, record-less client should treat such a proxy as a leftover. After that it belongs to the user and must be kept and restored like any other setting.

Today putBack, when no record exists, asks the setter whether the proxy points at our host and port, and if so calls clean(). pointAtEngine does the same check when creating a fresh record: if the settings already point at the engine, it sets cleanOnly and skips the snapshot. Both rest on the assumption that engine-pointing settings without a record can only come from an older client. That is false whenever another tool uses the same address. The assumption only needs to hold once, at the first start after upgrading.

I'll give the keeper a Leftover value, ours or theUsers, taken by both pointAtEngine and putBack. The pointsAt check runs only for ours. For theUsers, a missing record means a normal snapshot before connecting and no action on putting back. Both default to theUsers, so a caller that doesn't decide gets the user-respecting behaviour. I'm keeping this decision out of the keeper, which stays free of preferences and is exercised by a helper program. The caller decides instead: EngineCenter reads a persisted preference flag and passes ours until clearStaleProxy succeeds, then writes the flag. A failed clear leaves it unset, so the next start tries again. The test helper passes ours explicitly to keep its leftover scenarios. Tests should check three things: with theUsers, engine-pointing settings without a record are snapshotted and later restored, not cleaned. With ours they are cleaned. An existing record is honoured either way.